The consistency test checks that an action-field edit leaves the same map file whether it comes from `set`/`exec`, the Edit Action dialog or the action panel, or is refused by all of them for the same reason. It ignores the desktop app, where users type values straight into tree cells, so that path can drift unnoticed. The desktop cell edit should join the same table of cases and fixtures. The list of accepted differences should also say which ones are intended and which are simply not agreed yet, so nobody mistakes a gap for a design decision.

The test walks every fixture (plain node, task, summary task, milestone, two nodes), with scheduling off and on, and runs each row of KCases through `set` or `exec`, the dialog (`edit`) and the panel. It collects the outcomes as labelled pairs and compares each against the first. Mismatches that appear in KKnown are tolerated and everything else counts as a disagreement. The desktop tree is a fourth way to make the same edit, and nothing here exercises it, so a column's commit logic could store different text or skip rescheduling without any test noticing.

I want the desktop to reach the model the way the app does: open a TMapDocument, attach a TDesktopItemModel to it, and push text through CommitCellText at the index for the node's ID and column. Sending commands straight to the document would skip the cell-commit path, and that path is the thing I want covered. Refusals in the desktop show up as dialogs rather than return values, so I install a TDialogRecorder and treat the first Error entry as the refusal text. That lets the outcome compare against the other front ends' refusal messages. If there is no error, I save a copy and read it back as the map, the same form RunOn produces. I detach the document from the model before the document goes out of scope.

Not every field has a column, and a cell edits one node. So I need a small mapping from TActionField to the dc column constants: start, due, completed, duration, complete, status, priority, cost and work. It returns nullopt for anything else, such as the duration measure. The desktop outcome is added only when a column exists and the fixture has exactly one ID. Two-node cases get no desktop entry, and they need no new known differences for it. The desktop gets edit.Value, not PanelValue, because typed cell text should follow the command-line form. Whether every value in the table parses the same way in a cell still needs checking when it runs, for example the date formats.

The desktop outcome goes at the end of the outcome list, so the first entry stays the reference for comparison. KKnown entries are keyed by front-end label. That means any desktop-specific difference would need a "desktop" label, and I hope none are needed.

The known-difference list also needs rewording. Each entry should say whether it is required by design or not agreed yet. A start typed into a column pins the task with Start No Earlier Than, while the forms apply a record whose own constraint field decides that; this is required. The dialog editing one node at a time while tasks are scheduled is also required. The plain-node duration placement, the duration-unit case and the panel's handling of several tasks are not agreed yet. The entries saying `set` drops a due date should go. That only holds if `set` now stores the due date, so I need to confirm the controller change lands alongside this.

The test should show that the desktop matches the other front ends on every single-node fixture for each mapped column, with scheduling both off and on. It should also show that a refusal surfaces with the same text. The file's header comment should be updated to name the desktop cell as a fourth front end.